Saving a result grid to DBF is slow on large grids. The cause is per-cell overhead: each field of each row is set on its own before the record is written. The output must stay byte-for-byte the same, including cuts on character boundaries and the count of values too long for their fields.

Today, for each row that VisitRowTexts hands me, WriteDbf calls SetFieldValue once per column. It bumps m_overflows whenever a call returns false, then calls WriteRecord. Every one of those calls checks its index and record, then copies the value into m_record, and the finished record is copied again into a batch. I want one call per row instead. The writer should take the row's string_views and the overflow counter and assemble the record straight into the batch, without going through m_record. It can then clear short character fields a whole word at a time. That is only allowed because the fields are filled in order and room is reserved after the record in each batch. SetFieldValue cannot do the same, since it may rewrite any field in any order.

The new entry point must leave the fields after `count` empty. It must count only values that really overflow, so a value that fits exactly is not counted. Tests should cover widths 1 through 16 and lengths just around each width, to show the word clears never reach a neighbour. They should also check GBK text cut on a character boundary, a short row, and the total overflow count.